Cleaning every Unicode format character out of all text broke lookups of texts stored under the older, narrower cleaning, such as a user's operator name and table names or a bank movement's mirror row. General text cleaning should go back to removing only blanks and the zero-width characters. Account names and passwords should still drop every invisible character so no two accounts look alike, and older passwords must keep logging in.

Right now `is_blank` treats anything `QChar::isSpace` accepts or anything in `QChar::Other_Format` as blank. `remove_all_spaces` walks the text, keeps surrogate pairs together, and drops those characters. That one function serves user names, passwords, category names, card data and most typed values. Stored texts were written after the older cleaning, which removed only spaces, U+200B to U+200D and U+FEFF, and they are found again by re-cleaning. Once soft hyphens, direction marks or tag characters also vanish, the cleaned text no longer equals what was stored. `password_matches` already carries a private `cleaned_as_before` to work around exactly this gap.

Rather than spreading more fallbacks, I want two functions. `remove_all_spaces` goes back to the narrow set as an inline `removeIf` over `is_blank(QChar)`. Every character in that set sits in the basic plane, so no surrogate handling is needed. The wide walker becomes `remove_invisible_characters`, reserved for account names and passwords. The user accounts window (`name_taken`, `boxes_filled`, add and modify), the password window's emptiness checks, and the backup user key move to it. `stored_password_hash` moves to it too.

`password_matches` then tries three forms and skips any form already tried: the new cleaning, the old one, and the text exactly as typed. The raw form is there because, as I understand it, the administrator's first password is seeded from the settings uncleaned. The login name comparison probably needs the same switch, and that still needs a look.

Tests should pin down three things. `remove_all_spaces` keeps U+00AD and tag characters. `remove_invisible_characters` drops them without leaving a lone surrogate. A hash made from an uncleaned or old-cleaned password still verifies.